The UTF-8 conversion keeps its own copy of the subtitle writer, its own entry loop and its own open, create and close handling, all beside the ones the plain conversion uses. The two can drift apart. The fuzz build's small buffers also never reach the UTF-8 path, so flushing in the middle of a decoded line and a full disk are not exercised there. I want the UTF-8 conversion to share the writer, the entry loop and the file handling with the plain conversion. Its output, its replacement reporting and its speed must stay as they are.

Today this file has a private writer with a fixed 1 MiB buffer and a reserve that assumes every piece fits it. WriteUtf8Subtitle is a hand-written copy of the entry loop: a heading, the first line always as text, then, in marker mode, lines until a marker line. ConvertFileToUtf8 repeats the open, prepare, create and close sequence, including saving errno around the fclose. Because the buffer size ignores TORVANE_SMALL_BUFFERS, the fuzzer for this path cannot make the writer flush part way through a line. Any fix to the shared loop also has to be made twice.

I will make the UTF-8 path a client of the common pieces. The writer becomes the shared SubtitleWriter, and the loop becomes WriteEntries, driven by a table of three callbacks: read a line, test for a marker, put a line. The callbacks take an opaque source pointer, so TextSource now carries the conversion itself. It also carries lineOffset, the file offset of the line handed out last, because the read callback has no offset out-parameter. IsMarkerLine and PutTextLine read the conversion and the offset from there. The conversion loses its const, since PutTextLine records the first replacement in it.

Another option would be to shrink only this file's private buffer under the fuzz macro. That would still leave two loops and two writers. Sharing removes the duplication and lets the fuzz build's 300-byte buffer reach this code without extra work. The cost is indirection on a path that runs for every line. I therefore mark PutTextLine inline and keep the table a static const. Whether the calls really inline depends on how WriteEntries is written in the entries header, and that still needs a look.

The awkward case is a decoded line that cannot fit the buffer even when it is empty, which can happen with the small fuzz buffer. I take the worst case from nulAt times kMaxUtf8BytesPerSourceByte plus the slack. If that fits, I decode straight into reserved space and advance used, so there is still one copy. If not, I decode into a static scratch line of kMaxDecodedLineBytes and hand it to PutText, which fills and flushes in parts. The well-formed case needs no decoding, so it goes through PutReadLine. That keeps the rule that a NUL drops the line end. firstBad is no longer preset, so RepairUtf8 and DecodeCp932 must always set it; I should confirm they do. The first-replacement offset still comes from lineOffset plus firstBad, so it stays correct when a flush lands in the middle of a line.

ConvertFileToUtf8 now uses the OpenSource form that returns an outcome, CreateSubtitle, and CloseConversion. When CreateSubtitle fails, I return without closing the source here. That is only correct if CreateSubtitle closes the source and keeps errno on failure, which it receives the source for, and I need to check that. The start entry number of 1 and the marker-mode flag go into WriteEntries. I must make sure it keeps the rule that the first line of an entry is never tested for a marker.

On the fuzz side, both fuzzers' copies of ExpandSource and their limits move into a shared header. The UTF-8 fuzzer then gains the full-disk byte and the small buffers. Shift-JIS is the encoding used where the disk is full. The tests should pin down several things. Output must match the decoding model byte for byte when lines straddle flushes and exceed the empty buffer. The first replaced offset must point at the right source byte. Lines cut at a NUL must carry no CR LF. A short disk must be reported as a failed write rather than as a conversion.